Numeric table cells in the study reports can contain "inf" or "nan", and a value wider than its column pushes the rest of the row out of line. A report should never show a non-finite number. A value too wide for its column should keep the column's width and look visibly overflowed, so the table stays aligned.

Right now appendFixed formats x with std::to_chars in fixed form with the given precision into a 340-byte buffer. It left-pads with spaces up to width and then appends however many characters came out. So infinity and NaN come through as text, and a number longer than width just gets appended at full length. That shifts every column after it. The existing test even treats inf and NaN as ordinary cases that must match printf.

I'll check std::isfinite first and throw EngineError, before anything is appended, so out stays untouched. A cell that is finite but too wide, when width is positive, becomes exactly width '#' characters. Width 0 still means no limit. This mirrors what the model-side cell formatter does, so the two paths agree. The header comment needs to describe both behaviours. In the test, the non-finite values leave the printf-comparison list. The expected string becomes width '#' characters whenever printf's output is too wide. A new test checks that inf, -inf and NaN throw and leave the output string empty.